The long `recomputeBases()` function in the debt determination code is hard to read and work on. Right at its start it declares a twenty-odd-entry enum that lists every sum behind the grid's bases and taxes, so the real work of the function is pushed far down. I want that list of sums to move out of the function body, get a clear name and a short note on what it represents, and stay private to this file. The boxes, the sums and the results must not change at all.

`recomputeBases()` begins by declaring a local enum `Sum` with one entry per base or tax box, running B450, T410 and onward to B530, T531, and ending with `kSums`. It then sizes a `std::array<Money, kSums>`, fills it from the working rows, and maps box codes such as "450" and "410" to enum entries through a `std::pair<const char*, Sum>` table. The enum has no local state, so it doesn't need to sit inside the function. Inside, it takes up about thirty lines before any logic and hides the fact that it is a fixed list of the sums.

I'll move it into an anonymous namespace just above the function, so it stays internal to this file, and rename it `BoxSum`. A bare `Sum` at file scope is too generic and could clash with something else in the translation unit. I'll add a one-line comment saying these are the sums of the working rows behind the grid's bases and taxes. I'm keeping the order exactly the same, because the array indices, `kSums` and the box table all depend on the enumerator values. An `enum class` would be stricter, but every `sum[B450]` access would then need a cast or a qualified name, which adds noise for no real gain.

The only other place to update is the element type of the `boxes` table. A plain unscoped enum still converts to an array index, so the accumulation code stays as it is. No behaviour changes. A test that checks the bases and taxes computed for a known declaration should give the same numbers, and that is what would pin this change down.